The Qt test driver for dialogs does not act like a real mouse or keyboard. Its double click sends no first click, so a button never acts on it. Its list choosing sends keys to a list that may lack focus. Tests should drive dialogs the way a user would.

Right now DoubleClick only calls QTest::mouseDClick on the control. That call sends the double-click press with no whole click before it. A real mouse sends press, release, then a double-click press and a release. So a button that acts on its first click never sees one through this driver. I'll send a full mouseClick first, then mouseDClick, then a closing mouseRelease. The release is guarded by a null check on the control, since ControlOf may return nothing.

Choose sends Home and Down key clicks to the list without giving it focus. With tab stops now following the template, some controls fall back to ClickFocus. Keyboard focus may also sit elsewhere, so the keys probably land on the wrong widget. I'll set focus on the list first with OtherFocusReason. Tests should confirm that a double click on a button triggers its click handling, and that Choose selects the given index even when focus started on another control.